When the room-server link fails, the game closes with exit code 0, exactly as it does when the user or the game ends normally. A launcher needs to tell these cases apart. It should also be able to tell a failed or lost connection from a server that broke the message framing.

Right now the client's fail() just ends the link and emits Error with no detail. It is reached from four places: the deferred error when the connect cannot start, the connect timeout in onTimeout, a socket error in onSocketError, and a Broken status from the frame decoder in deliver(). On the game side, TavSckClient_Error only calls Form_Unload, which exits with 0. I could add separate signals for each case, but every listener of Error would then need rewiring. Keeping the single Error signal and recording why it fired, readable through failure(), is less intrusive.

A socket error is ambiguous: it can happen before or after the connection is up. I'll track wasConnected_, set it in onConnected, and reset it and failure_ in Connect so a reused client starts clean. The game will map BrokenFrame to one exit code and everything else to another, then pass exitCode_ to QCoreApplication::exit. A test should cover each path: connect refused, timeout, dropped after connect, and broken frame.